The program only talks to a gateway through COM1 to COM4. Each is mapped to a device path the way the profile says, and the default mapping gives /dev/ttyS-style names. People with USB serial adapters (/dev/ttyACM0, /dev/serial/by-id/…) cannot choose their device from the program. They have to edit per-COM entries in the profile by hand. I want Settings > COM Port to offer another port, where any device path can be entered. That path should be used by every device operation at once and remembered across restarts. Choosing COM1 to COM4 again should switch back.

Today the document has only `ComPort`, read from "Settings"/"COMPort" with a default of 1. The connection for every device operation is built from `ComPortDevicePath(document.ComPort, host)`, so the number is the only input. A COM number passes through unchanged even when no menu item matches it: 7 maps to /dev/ttyS6 and 4 to /dev/ttyS3. The only way to reach a USB device is to point a COMnDevice profile entry at it. Nothing in the menu or the document supports that.

I'll keep `ComPort` and reserve the value 0 (`kComPortDevicePath`) to mean "use a device path". The path goes under a new "Settings"/"PortDevice" key and is held in a `PortDevice` member. Existing profiles with COMPort 1 to 4 keep working untouched. Adding more COM numbers would not help, because the names under /dev/serial/by-id are arbitrary. Overwriting a COMnDevice entry would silently change what COMn means. The connection will ask a single `PortDevicePath()` function. It returns `PortDevice` when ComPort is 0 and the path is non-empty, and otherwise the usual COMn mapping. ComPort 0 with no stored path therefore falls back to whatever the mapping gives for 0, not to an empty string.

`OnSelectPortDevice` writes COMPort 0 and the path to the profile and checks menu item 0. When a COM port is chosen again, I leave `PortDevice` in place, both in memory and in the profile, rather than clearing it. It costs nothing, and the path stays on hand. The window side also needs an Other Port action and a dialog preset with the port in use. Open failures should say which device failed and why, since a mistyped or inaccessible path now becomes a common failure.

The document tests should pin down several things. Construction reads PortDevice when COMPort is 0, and a plain COM number still maps as before (7 gives /dev/ttyS6). Choosing a path stores COMPort 0 and the path, adds a check for item 0 after item 4, and makes `PortDevicePath()` return exactly that path. Choosing COM2 afterwards goes through the COM2Device mapping while the stored PortDevice still equals the member.